The ELF image loader no longer builds with clang in C++23 mode. The LLVM object-file headers it includes fail to compile under that toolchain, so the whole library is blocked even though the loader only needs to read ELF headers, sections and symbols. I want it to build cleanly with clang in C++23 and to behave as before. It must still accept 32- and 64-bit files in either byte order, and report the same architecture, address size, symbols and DWARF data. Bad input must still fail with a clear "Unsupported ELF file: …" message.

Today `parse_object` wraps the bytes in a `MemoryBufferRef` and calls `ObjectFile::createObjectFile`. It then rejects anything that is not an `ELFObjectFileBase` and stores the resulting `unique_ptr<ObjectFile>` in `OpenedImage::Impl`. Every typed operation goes through `visit_elf`, which uses `dyn_cast` across the four `ELF*ObjectFile` classes and hands the lambda `getELFFile()`. Endianness comes from `isLittleEndian()`, the address size from `getBytesInAddress()`, and the architecture from the header's `getFileClass()`. The trouble is that `ObjectFile.h` and `ELFObjectFile.h` do not compile with clang in C++23 mode. Lowering the language level for this translation unit is not an option, because it relies on `std::expected`.

The code already shows that the object-file layer is only a wrapper. All the real work happens on the `ELFFile<ELFT>` that `visit_elf` extracts. So I drop to `llvm/Object/ELF.h` and hold the typed `ELFFile` directly. A `std::variant` over `ELF32LEFile`, `ELF32BEFile`, `ELF64LEFile` and `ELF64BEFile` replaces the dyn_cast chain, and `std::visit` replaces `visit_elf`. The existing generic lambdas in `symbols`, `read_debug_sections` and the architecture lookup already take `const auto& file`, so they carry over unchanged in shape. Silencing the header with pragmas would only hide the breakage and might not work at all for hard errors, so I do not do that.

Without `createObjectFile` I have to pick the ELF type myself from `e_ident`. I check that the input is at least `EI_NIDENT` bytes long before reading `EI_CLASS` and `EI_DATA`, and that it starts with `ElfMagic`. Otherwise it fails with a message about the missing ELF magic number. That message replaces the old "not an ELF file" text, so any test that matches it needs updating. A class other than `ELFCLASS32` or `ELFCLASS64` gets its own message that includes the class value. Any data byte other than `ELFDATA2LSB` is treated as big-endian. Further validation, such as a header that is too short, I leave to `ELFFile<ELFT>::create`, and its error is wrapped with the usual "Unsupported ELF file: " prefix.

Some details need care. `ELFFile` probably has no default constructor, so `Impl` gets an explicit constructor that takes the variant and is built with `make_unique<Impl>(std::move(*file))`. `ELFFile` keeps a view of the caller's bytes and does not own them. The old `MemoryBufferRef` did not own them either, so the lifetime requirement on the span stays the same. `open_elf_image` recomputes `little_endian` and `is64` from the ident bytes. The address size becomes `is64 ? 8 : 4`, which matches what `getBytesInAddress` gave for ELF, and `architecture_name` receives `is64` instead of the header's class.

For includes, I add `<cstring>` for `memcmp`, `<variant>`, and `llvm/Support/MemoryBuffer.h`. The sections map still stores `unique_ptr<MemoryBuffer>`, and that header was probably reached through the object-file includes before. `read_debug_sections` needs a look to confirm it only uses `ELFFile` members and nothing from the object-file layer.

Tests should pin down several things. All four class and byte-order combinations must load, with the same architecture string, symbols and DWARF frames as before. A truncated or non-ELF buffer must fail with the magic-number message and must not read past the end. An invalid class byte must yield the class error. The existing damaged-file cases must keep their "Unsupported ELF file" and "Cannot read .debug_info" texts. The build itself, with clang in C++23 mode, is the main check.